The RBF kernel-matrix procedure has no limit on input size. It builds an n × n matrix, and each entry costs d coordinate differences. A large X therefore makes a single call run for minutes instead of failing quickly. Inputs beyond a reasonable amount of work should be refused up front with a clear rejection message that says the kernel matrix is too large.

The procedure also carries its own copy of the squared-distance computation. The other classical algorithms use a shared one, and this copy should match it. The procedure's doc comment should list every rejection a caller can get.

Today `kernel_squared_distance` zips the two rows and, for each pair, subtracts the coordinates and squares the result with `value_pow`. Each square goes through `kernel_reject_overflow`, and the squares are then combined with `value_fsum`. A shared `squared_distance` already exists among the classical algorithms; hierarchical clustering calls it. It is the same subtraction, power and fsum. I will delegate to it and keep `kernel_reject_overflow` wrapped around the final result, so the overflow rejection still applies. I should confirm that `squared_distance` surfaces an overflowing square in a form `kernel_reject_overflow` recognises. Previously each square was checked individually, so a per-term overflow that the shared routine handles differently would change behaviour.

The real gap is cost. `ml_rbf_kernel_matrix` reads X and gamma and then loops over all n² pairs with no size check. The work is n·n·d differences, and the matrix holds n·n entries. I will cap the differences at 1000000 with a constant and reject anything larger, using the message "the kernel matrix is too large (more than 1000000 coordinate differences)".

The check has to avoid overflowing `size_t`. So `kernel_size_fits` first tests n ≤ limit / d, which bounds n so that n·n cannot wrap, and then tests n·n ≤ limit / d. Floor division makes this equivalent to n·n·d ≤ limit. When d is zero I accept the input, since no differences are computed. That does let an n×0 matrix through with n² entries. That is acceptable if the matrix reader never yields zero-width rows, but I should confirm it.

I read d from `points.front()`, which assumes at least one row and rows of equal width. Both probably hold once the matrix reader has accepted "X", but I will check that it rejects an empty matrix. If it does not, `front()` on an empty vector is undefined. The check sits after reading the points and before any distance is computed, so an oversized input costs nothing beyond the read.

The doc comment should list all the rejections: the matrix reader's for "X", the two gamma messages, the new size message, and the squared-distance overflow message. I am adding `<string_view>` alongside these changes.

Tests should cover several cases:
- an n and d at exactly 1000000 differences succeeds (for example n=1000, d=1), and one more point is rejected with the exact message;
- a very large n is rejected without overflow;
- the K entries and mean_offdiagonal are unchanged for ordinary input;
- points whose squared distance overflows still produce the overflow rejection.